During an area scan the analysis worker sits idle between blocks. It finishes one block, then waits while the GUI thread takes the answer over, builds and normalises the next block's spectrum, and only then sends it. On top of that, normalising every block costs GUI-thread time.

I want the next block ready and waiting for the worker whenever the worker is already busy with the one before. I also want the worker, not the GUI thread, to normalise raw blocks.

Answers must still come back in order, none lost and none taken twice. Whoever listens to the per-request announcements must still see the normalised sample.

Today the scan stages a block as an already-normalised XafsSpectrum. Body builds it with XafsSpectrum::forAnalysis from the raw row sum, the Victoreen background and the energy shift, and the Analyzer wraps it with requestFor(s, true). The staged request is kept until the scan adopts it, or it is sent later by the pump. The channel carries one request at a time, so the worker cannot start block n+1 until the GUI has taken block n's answer. setContAccess also assumes at most one block in flight: it answers it, waits once, and either takes the answer or abandons.

I want the staged request to carry the raw block: the raw spectrum, the Victoreen background and the shift together. Normalising then happens on the worker side. Listeners of analyzeSpectrum0() and analyzeSpectrumElems0() must still get the normalised request. So I build the announcement copy separately, normalising only when someone is connected, and fold the existing isSignalConnected logic into that helper. I keep the spectrum overload of analyzeBlock and add a raw-block overload next to it. On the Body side, blockSpectrum returns the raw block, and analyzePoint takes back a raw block when sending afresh.

For sending ahead, I do not want a general queue. The channel should accept one extra request only once the worker has taken up the one in flight, which is what canPostAhead() is for. I allow that only while a pump run is still going and the answer being taken is not its last. If I sent ahead at any other time, the worker could be held up with no one draining answers. When I send ahead, I record the id as stagedPostedId, remember the channel sequence number, count it, and advance lastLcfRequestId or lastElemsRequestId. The request before it is still wanted, so the take-over needs a lower bound on wanted ids (firstWantedLcfId and firstWantedElemsId) rather than only "the last id sent".

The edge cases matter here. If the scan drops a staged request that was sent ahead, I withdraw it by sequence so its answer is discarded. If the worker is held up and has not taken the ahead request, I take it back from the channel and make it staged again with stagedInPump of -1 and stagedPostedId of 0, so the scan sends it afresh. If the worker has already taken it, it stays sent. With two blocks possibly in flight, setContAccess has to loop: answer and take each one in turn, and abandon and stop as soon as a wait times out. adoptStagedRequest and stagedRequestId must behave the same whether the request went ahead or was posted normally. That still needs checking against the pump code.

Tests should pin down four things. Nothing can be posted ahead when nothing is in flight. Posting ahead becomes possible only after the worker takes the block in flight. Answers return in the order sent, none lost and none twice. A request sent ahead but not taken can be withdrawn and recovered intact. I expose a sent-ahead count so scan-level tests can assert that sending ahead actually happens.